The presentation tests can read PNG files but cannot write one. When a test about drawing on the screen fails, for example while a window is being dragged or a popup menu is open, there is no way to look at what the screen actually held. Tests should be able to save a captured surface as a PNG file for inspection.

The shared test header currently offers ReadPng, which uses libpng's simplified API, and the "Colour" window class. A surface from the probe's ReadScreen holds pixels as 0x00RRGGBB words. To write one out, I convert each pixel to RGBA bytes: red from bits 16 and up, green from bits 8 and up, blue from the low byte, and alpha fixed at 255. I then hand the bytes to png_image_write_to_file with PNG_FORMAT_RGBA and a row stride of 0, meaning packed rows. This mirrors ReadPng's use of png_image, which is simpler than the full libpng read/write struct API. It also means I need the gdi32 surface header.

Where the file goes matters. I don't want tests scattering files into the working directory. The testing folder's PictureFile picks a path: the snapshot folder when one is named, otherwise a temporary folder. So I include temporary_folder.h and take the path from it rather than inventing my own rule. I return whether the write succeeded. Callers such as the X11 test's SaveScreen ignore that result, since a missing picture shouldn't fail a test. A quick check is to write a small surface, read it back with ReadPng, and compare the pixels.